When a table is exported as an XML data packet, any control characters that XML 1.0 cannot hold are silently dropped from the values. The caller sees a normal record count and never learns that data went missing. The export should still succeed and still return its count. It should also report, through the last error, how many characters were left out, so that tools can warn the user.

VdbTableExportToMyBase builds a TXmlTable, adds the cursor columns, and returns whatever Export gives back. The XML table already counts the characters it leaves out and exposes that count through LeftOutCharacters(). Nothing reads that count, so the loss is invisible. I don't want to turn the export into a failure, because the packet is valid and the records really were moved. The count stays as the return value. When the result is non-negative and characters were dropped, I set the last error to "Error in output format" under a new code of 9. I append ": n control characters left out (XML 1.0 cannot hold them)" to LastErrorMsg and copy the text into LastError.Text. A failed export keeps its own error untouched.

The API header comment needs to state this contract: the result is still the count, and the last error is -9. The data exchanger should clear the last error before the move, read it afterwards, and print a warning when it equals -9. A test should check the exact count, for example 5 for the characters 0x01, 0x02, 0x1F, 0x0B and 0x0C. It should also check that tab and CR still go in as references, and that a clean export prints no warning.